The emulator-window end-to-end test defines its own private delegate for recording dock connects and events. Other end-to-end tests need the same recorder. Keeping separate copies lets them drift apart, so the emulator test should use one shared recorder without changing what it checks.

Today the test file declares a local struct Events derived from StreamDockDelegate. It counts connects, calls dock.initialize(50) when the dock connects, ignores disconnects, and appends each received DockEvent to a vector. This is test plumbing that other end-to-end tests probably want as well, so I'd rather keep one shared copy than have each test redeclare it. I'm replacing the local struct with an alias to test::RecordingDelegate from e2e/RecordingDelegate.h. That way the existing test body, which refers to Events, stays untouched.

The alias only preserves behaviour if the shared recorder matches the old one. It needs the same member names, connects and events, and it has to initialize the dock with 50 on connect. I still need to check the shared header on both points. If it differs, the test would silently change what it exercises. The test itself needs no new assertions. It should simply keep passing, which shows the shared recorder is a drop-in replacement.